When the main window can't be created, for example because there is no display, the error box only says "The game window could not be created." The actual reason appears only in the log. The dialog, which is the text the player actually reads, should include that reason whenever one is known.

Right now RunEngine calls platform->CreateMainWindow(). On failure it shows a fixed message box and sets status to 1. The platform side already logs why creation failed, such as no display or which variables would name one. None of that reaches the box, so the player has to go looking in a log. I'm giving the platform implementation a stored failure text, exposed through GetWindowFailure(), which is empty when the system gave no reason. RunEngine then formats "The game window could not be created: %s." when there is a reason and keeps the old wording otherwise. Without the empty-string branch, the player would see a dangling colon.

The message box probably also writes its text to standard error itself now, since other callers are dropping their own fprintf. That means the terminal gets the fuller line too. The no-display program test should check that standard error still contains "could not be created" and now names the display variables.